Closing the main window while a pager-to-PC transfer is running is not handled. The transfer yields to the event loop before each record request, so a close can arrive mid-run. The window is then destroyed while the handler is still inside it. That handler goes on to talk to the pager and fill the controls of a dead window. The wanted behaviour is that a close during the transfer always succeeds and sends nothing further to the pager. The window should stay alive only until the running handler has returned, and then go away cleanly.

Today OnPagerToPcClick reads the station table, then the group calls, then the settings. ReadRecord calls wxYield before every station and group-call request, and the settings loop calls it before each ReadSetting. Any event can run in those yields, including OnClose. OnClose currently closes the HID handle, stops the timers and calls Destroy. wx deletes a destroyed window at the next yield or idle time. The handler still holds `this`, so after returning from the yield it would send the next command, maybe show the transfer error, and finally call TablesToControls and progress.Reset on a window that is gone or going.

I'm routing every such wait through a shared helper. When a close arrives during a wait, it marks the window as closing and hides it instead of destroying it. The window is destroyed when the last wait ends. GiveWay replaces the bare wxYield and returns false when the window is closing, either before or after yielding. The handler then just returns. Refusing the close would be the other obvious option, but the user asked to close and should get that. Checking for the close after the fact doesn't help, because the window may already be freed by then. I'm also moving the yield out of ReadRecord and into the two record loops. That way the early return sits in OnPagerToPcClick itself and doesn't have to be carried back through ReadRecord's bool result.

There is one edge case after the loops. If the transfer failed, ShowTransferError probably shows a modal box, which is another wait a close can come through. So after it I check WindowClosing and return before TablesToControls. The same pattern applies elsewhere: OnPcToPagerClick gets the same treatment, and so do ReadDirectSettings and the timers that call it. OnClose has to ignore a second close, because while the window is hidden but still alive a second close could arrive. Nested waits are counted, so only the outermost one destroys the window.

A test should close the window during the yield before a station request and check three things. No further command reaches the pager. The window survives until the handler has returned. The window is then destroyed exactly once. It should also cover a close during the error box that ends the run, and check that the controls are not touched afterwards.